A dry run is supposed to leave the files it inspects untouched, but reading them still updates their access time on the system. A dry run should change neither the write time nor the access time of its input, so users can preview a conversion without side effects.

Today FileConversion::OpenInputFile only saves the last-write time when PreserveTimestamp is set. Nothing prevents the read itself from bumping the access time, so a dry run that "writes nothing" still changes metadata. I'll give OsFile a way to ask the kernel not to record access times: read the open file's flags with fcntl and set O_NOATIME on top. Then OpenInputFile calls it when settings_->DryRun is on. Resetting times afterwards with SetTimes would itself be a write, and it would race with other readers. Asking up front is cleaner. The call can fail, because the system allows O_NOATIME only for the file's owner or for root, so it returns false rather than throwing. A dry run still proceeds in that case.

The existing dry-run test checks only mtime, and it stats after ReadFile, which would disturb atime. I'll take the stat before the test reads each file and check that both st_mtim and st_atim still equal 1'000'000'000.